The quiet file removal helper reaches for the global Qt application object to pump window events before deleting. That ties a low-level path utility to whatever application happens to be running. It also bypasses the join engine's own yielding, which re-raises the busy signal afterwards. Callers should decide how pending events run before a removal. The removal itself should do no more filesystem work than it needs.

Today DeleteFileQuietly calls QCoreApplication::processEvents whenever an application instance exists. It then lstats the path, bails on a folder, and unlinks. If the unlink fails and the entry is not a link, it adds owner write permission and tries again, restoring the old mode if that second unlink fails. The event pumping is hidden inside a path helper, so JoinEngine cannot run its own yield_ plus busy_.setBusy(true) around the removal. Tests also cannot observe that the yield happens before deletion. I'll take a std::function yield and call it first when it is non-empty. JoinEngine can then pass a lambda that yields and raises busy again, and tests can pass {} or a counter.

While here, I'll reorder the work so the common case is a single unlink. unlink on a directory fails, so I no longer need the upfront stat. Only EACCES or EPERM justifies the chmod retry; any other errno, such as a missing file or EISDIR, just returns. Only then do I lstat, skipping folders and links, and chmod. If the second unlink fails, I restore the mode. The header needs functional and an updated comment, and every caller gains the argument. A test should pin down three things: yield runs exactly once, the file still exists during it, and it is gone afterwards. The existing tests for folders, links and read-only files should keep passing.